Writing a block to disk converts every sample twice, once to floats and once to integer words. It does this in a strided loop per channel that the compiler cannot vectorise. For integer files the float copy is wasted work. This sits on the hot path of every export. I want block conversion to be fast and to produce output identical to today's, and a block holding a non-finite sample must still be refused with the peak left as it was.

Right now writeBlockTo fills p.block with floats and tracks the peak and finiteness for every file. For an integer format it then makes a second pass that fills p.words with pcmWord values. It walks channel by channel with a run-time stride, so it stays scalar. A 16-bit file also goes to sf_writef_int as 32-bit words. I plan to declare block conversions in this header: floats, 16-bit shorts, and pcmWord words at a given bit depth. Each one folds the largest |sample| into the caller's peak. Each returns false, leaving the peak untouched and the output meaningless, if any sample is not finite. One and two channels get their own loops so they vectorise. The float pass then runs only when the file is float or a tap needs it.

The tests should show that each output matches pcmWord, or a float cast, sample for sample in interleaved order. They need to cover channel counts 1, 2 and 3, with a count that is not a multiple of any vector width. They should check that the peak equals the largest |x·gain| joined with the earlier peak. They should also check that NaN and -infinity are refused while the peak stays untouched.